The web checker's report names the checked program by the exercise's name with ".c" appended, not by the source file the page actually loaded. The report should name the program by the file name the page supplies, so what the user sees matches what they submitted.

Right now the web checker's main accepts exactly two arguments, the exercise and the milliseconds. It fills result.program with the exercise's name plus ".c". So whatever file the page hands over, the report always claims the program is "<exercise>.c". The page knows the real source name, so the fix is to have it pass that name as a third argument and use it as given. The alternative would be to keep the derived name and try to reconstruct it, but the checker has no way to know what the user called their file. The argument count check becomes argc == 4, and the usage message gains "<source file>". The page side that invokes the checker probably needs updating too, which I still have to look at.

In the page_adapter test I pass c.fixture as the third argument. I assert that the output begins with the header line "quaderno-check: esercizio <exercise>, programma <fixture>" followed by a newline. That pins the name to exactly what the page gave, not something derived from the exercise. The existing status, message and empty-stderr checks stay as they are.